Two test files each keep their own private copy of the reference that reads a scenario file's bytes whole: converted, split or broken into lines, and padded. The copies can drift apart. One shared reference is wanted, kept in the common test helpers, so the piece-reading tests compare against the same thing.

Right now, each of the two test files has its own WholeLines in an anonymous namespace. Both convert with ScenarioBytesToCp932(bytes, "f"). For a plain text they use BreakText, and otherwise they split through a TStringList. Then they pad with PadScenarioLines. One copy catches EUnconvertibleChar, reports the bad line through an out parameter and returns nullopt. The other lets the exception escape. The core logic is the same in both, so I move it into the test helper source next to S(), and declare it in the header as WholeScenarioLines.

I keep the shared version plain, so it throws EUnconvertibleChar. The caller that wants the bad line catches the exception itself, stores e.Line() and leaves the optional empty. That is simpler than keeping the out parameter. The helper source needs includes for LineBreak, Normalize and Utf8. Behaviour must not change, so the existing piece-reading tests are the check. They should still find that whole and piece-at-a-time reading agree, including on the bad line for unconvertible input.